Choosing something that is not an ordinary file as a workbook can hang the program. A named pipe called "x.xls" or "x.xlsx", a link to such a pipe, or a device like /dev/null is opened and read as if it were a workbook. A pipe with no writer then blocks forever. A folder gives no clear answer either. Every reader (any workbook, .xls alone, the old-workbook open, the settings import) should refuse these at once with a message that says why. The document must stay untouched. A link to a real workbook should still read normally.

Today the readers take a path and open it without asking what stands there. For a regular file that is fine. A fifo is different: opening it for reading waits until some writer opens the other end, so with nobody writing, the open never returns and the whole read hangs. A character device such as /dev/null opens fine but yields nothing useful. A folder fails in some less clear way. Probably the .xls path is worse still. It seems to hand the path to a separate process, which opens the path again on its own. So even a check done up front could be undone if the path is replaced between the check and the moment that process starts.

So I want one place that decides, before any blocking open, whether the path names a regular file. It should look at the target through a link, because a link to a workbook must still read, while a link to a fifo must be refused. A dangling link should count as missing and give the usual "找不到文件" answer. A folder gets its own message, "所选的是文件夹，不是文件。". Anything else that is not regular, whether fifo or device, gets "所选的不是普通文件（例如是管道或设备），不能读入。".

Checking the name and then opening by path would still leave the fifo-swap window open. The better way is to open without blocking and then check the opened handle itself for being a regular file. After that, the .xls reader should work from that already-opened file rather than from the path, perhaps through an overload of ReadXls that takes the QFile. The path-based ReadWorkbook and ReadXls would route through this opening step. Passing the open file on to the child process, rather than its name, is what makes the read stable against the path changing underneath.

The callers need their messages kept. The old-workbook open should answer a fifo, a folder, a link to a fifo or /dev/null with its existing "没有找到指定文件！" prompt. It should leave the document as it was and not call the menu hook. The settings import should give "没有找到文件!" and report no file. Those callers probably only need the new refusal to surface as their "no file" branch, but each one still needs a look.

For tests, the hang is the real risk: a regression would freeze the run rather than fail it. So every read of a fifo needs a watchdog that aborts with a named cause if it takes too long. In the reader tests I'll build a temporary folder holding fifos named .xlsx and .xls, a folder named .xlsx, a link to a fifo, a dangling link and a link to twin.xls, and add /dev/null. Each case should run through both ReadWorkbook and ReadXls.

A refusal must return false, and the error must start with the expected text. The workbook should still hold exactly the one sheet added beforehand. The link to twin.xls must read, with 系统设置 A1 being "课表配置文件". A second test should open a copy of twin.xls and then remove its path and put a fifo there. Reading from the opened file must still succeed under the watchdog and give the same cell.